When someone signs out but the PC's secure store refuses to delete the saved sign-in (for example because the keyring is locked), the app still has that session on disk. The next time the app starts, it restores it and signs the person straight back in. That quietly undoes a sign-out the user asked for. A sign-out has to stick even when the store can't remove the session. The user should see a clear, localized message explaining why. Nothing of the session should keep running. The next start should come up signed out, and it should clean up the leftover session once the store allows it.

Today the startup path reads the stored session from the secure store under SessionStore::sessionKey and, if it parses, signs that user back in. That is what the test "AStoredSessionThatCannotBeReadStartsSignedOut" shows for the unreadable case. Logout asks the store to remove the session. When the store's remove fails, the session stays on disk, and the next bootstrap has no reason to treat it differently from a live one. So the failed removal silently becomes a restored sign-in.

My plan is for logout to tear everything down regardless: sessionStore().current() cleared, the sync tenantId cleared, and the orders and notification timers gone. It should also record that a removal is still owed, then surface the failure as a SignOutError carrying a localized message. The English text reads "The stored sign-in could not be removed from this PC's secure store: " followed by the store's reason, and there is a Bengali counterpart. The companion tests show the marker lives in preferences under AppState::sessionRemovalKey. On bootstrap, if that marker is set, the app should not restore the session. It should try the removal again, and once that succeeds drop the marker and start signed out. I prefer a marker in preferences over retrying the removal inside logout, because the store may stay locked for a long time. The marker also travels with the PC's settings rather than with the stuck secret itself.

There are edge cases. If the removal still fails at startup, the app must stay signed out, leave the key in place, and still reach "Ready — signed out". If the removal succeeds, the key is gone. A fresh sign-in after an incomplete sign-out must clear the marker, so that the new session is restored on the next start. Otherwise the app would refuse a legitimate session. The root screen must still switch to login even though logout throws.

The test should loop over en and bn so that both translations of the message are checked against the exact text. In each pass it should assert the teardown, the blocked restore while the store stays locked, and the cleanup once it unlocks. It resets the remove failure at the start of each pass. After the loop, a newly stored session must restore normally, which shows the marker does not linger.